The exchange's size, meaning 240 extension ports and 16 CO lines, is written down in several places in different forms. The message header declares its own port and line maxima. Other code uses bare 240 and 16 literals, in the parameter file import and export, the CO line reload, and a progress message that says "/240". The message structs that hold per-port and per-line arrays should share one definition of these limits with the rest of the program, so the counts cannot drift apart and a change to the exchange size is made in one place.

In this header, kMaxPort (240, extension ports 1..240) and kMaxLine (16, CO lines 1..16) are defined next to kMaxAccount. PortBitmapMsg, LineValuesMsg and LineBitmapMsg size their arrays from these two. LineStatesMsg uses a bare 16 for lineOut. Elsewhere the code already uses kExtPorts, which comes from a separate limits header. Other places still have their own literals: the param file import and export, and the CO row filter in ExtProgramming. So the same two facts live under two names and as loose numbers.

Rather than keep kMaxPort and kMaxLine as aliases, I will drop them. This header will include core/ExchangeLimits.h and size the arrays with kExtPorts and kCoLines. Then there is exactly one source. Every remaining use of the old names must move too, or the build fails. The fuzzer's Port and Line checks, the StoredRecordMsg bound, and ParamReadBack's loops over ports and lines all need this. The literal 240 and 16 in import, export and ExtProgramming should switch to the shared constants, and the progress text should be built from kExtPorts. kMaxAccount stays here because it is not an exchange-size fact. groupNoCard keeps its 16, since it counts port groups, not CO lines. The same goes for the 0..9 digit sections.

This should not change behaviour, as long as the shared constants are 240 and 16. That still needs a check in ExchangeLimits.h. Tests should confirm that the bitmap and line-value decoders still fill exactly 240 and 16 entries. They should also confirm that a param file with EXT_241 or CO_17 is still rejected as "no such port, line or digit".